The test generator for Block D still writes transport documents of models 07, 09, 10 and 26, along with their child records, even for periods from 2019 on. Those models only apply to documents issued up to 31/12/2018, so newer periods get invalid sample files. Generation should stop producing them for periods from 2019, and the absent-record checks should not expect them there.

Today `PrestacoesProprias` always writes D100 for model 07 with its D110 item and D120 municipalities, model 09 with D140, and probably models 10 and 26 with D150, D170 and D180, whatever `p.Inicio` is. Because model 07 is now limited to periods starting before `Data(2019, 1, 1)`, the D160 cargo block it used to carry has to move to an unconditional document. I move it onto the model 08 carriage with its D130, so D160 and its children still appear in every period. Model 08 is not restricted.

In this file `Ausentes()` lists records that have no generator, or that have one only under some condition expressed as a predicate on the period. I add a `Desde2019` predicate, mirroring `PerfilA` and `PerfilB`, that is true when `p.Inicio >= Data(2019, 1, 1)`. Then I list D110, D120, D140, D150, D170 and D180 as absent under it. The boundary has to match the generator's `<` exactly, so a period starting on 1 January 2019 counts as absent in both places. A test should pin down both sides: a 2018 period contains these records, and a 2019 period contains none of them but still has D130 and D160.